The duplicate-extraction code keeps its own private copies of three low-level routines: an owning file-descriptor wrapper, a chunked byte-for-byte comparison of two open files, and a "move without replacing an existing target" routine with a fallback for file systems that reject the no-replace flag. The move engine already needs the same behaviour. Two copies can drift apart, so a fix to one, such as better error handling or a fallback change, would not reach the other. The duplicate code should use the move engine's shared implementations and keep behaving the same from the user's side.

Today this file defines a small `Fd` class that closes its descriptor on destruction and is non-copyable. It also has `ReadFull`, which retries on EINTR and stops early only at end of file. `SameContent` checks that both files are regular and the same size, and short-circuits when device and inode match. Otherwise it reads both descriptors in 64 KiB chunks and runs `memcmp` on each chunk. `MoveNoReplace` tries `renameat2` with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to `link` plus `unlink`, and if the unlink fails it removes the new link. It reports failures through `strerror(errno)`.

The same three jobs are also needed under engine/move. That code has `UniqueFd` in unique_fd.h, and `SameBytes` and `RenameNoReplace` in safe_move.h. Keeping a second hand-written copy here is the real problem: the link/unlink fallback and the EINTR handling are easy to get subtly wrong, and fixing them in one place only is worse. So I'm dropping the local versions and routing through the shared ones. I'm not moving this file's versions into a common header, because the engine already has the canonical implementations and the move path depends on them.

`SameContent` keeps its cheap checks: regular-file test, size equality, and the same-inode shortcut. Only the streaming comparison is delegated, to `SameBytes(fa.get(), fb.get())`. Before relying on that, I need to confirm a few things about `SameBytes`. It should read from the descriptors' current offsets. Both descriptors here are freshly opened, so that should hold. It should treat a read error or a length mismatch as "not the same" rather than as equal. And it should retry on EINTR the way `ReadFull` did. If it differs on any of these, `CheckCopy` could return Verified for a file that changed mid-read.

For the move, `RenameNoReplace(AT_FDCWD, from, AT_FDCWD, to)` looks like it returns 0 on success or an errno value. So `MoveNoReplace` becomes a thin adapter: it fills `error` with `strerror(e)` and returns `e == 0`. I still need to check that the shared helper keeps the same fallback for file systems without RENAME_NOREPLACE. That means link-then-unlink, and cleaning up the new link if the unlink fails. If it doesn't, extraction on such volumes would start failing outright. I also need to check that it doesn't read `errno` after some other call has clobbered it.

Replacing `Fd` with `UniqueFd` is mechanical: the copy, kept and dirfd handles all use only `get()` and close on scope exit. `UniqueFd` is named unqualified inside pictray::dupes, so its namespace has to resolve from here; I'll confirm that. The new includes go in. `<cstring>` is still needed for `strerror`. `<memory>`, and probably the headers that supplied `read` and `ssize_t`, may now be unused. I'll check whether anything else in the file still uses them before deleting them. Whatever target builds this file also has to link against the move engine's library.

Tests should pin the behaviour that must not change. Byte-identical copies verify. Same-size files that differ only past the first 64 KiB chunk, and files that differ only in the final partial chunk, come back as Differs. A hard link to the kept file verifies through the inode shortcut. A copy whose size or mtime changed after scanning is reported as Changed. For moves, a target that already exists must make the extraction fail with a readable error message, while the source file stays in place and nothing is overwritten.